The layout-dump tests pin exact frames for only part of the quota widget's layouts: the small widget, overview, minimal and paged lists, and the ring strip. The entry view is about to choose its layout by style, and that will bring in a large logo list, a compact ring focus on the small family, and an accessory rectangular view. None of these has its geometry fixed by a test. Add exact-frame coverage for them, built from the layout inputs the real timeline produces, so that any change in their layout shows up as a dump diff.

The layouts test file already has exact-frame tests. PagedListAndRingStripFrames, for example, lays out a view through layouttest::hostLayout for a family and dumps the result. It compares that dump against a text file under the widget layout-dumps folder and rewrites the file when BV_UPDATE_LAYOUT_DUMPS is set. The entry content used to be hard-wired to the small widget or the overview. It now goes through BrinkvaultQuotaWidgetEntryView::content, and a layout enum lists logoList, ringFocusCompact, accessoryRectangular and more. The render and benchmark suites are also picking up LogoListQuotaWidget and RingFocusQuotaWidget. The layouts test has nothing for these three views yet. That is the gap.

I want the inputs to come from the fixture and not from hand-made providers. The render cases already build views from synthetic providers, so the layout dumps should check what a real timeline entry produces. I'll add a helper, inputsFor, that sets configuration.layoutStyle.value to a given style intent, or leaves it unset. It builds a BrinkvaultQuotaWidgetEntryView from layouttest::timelineEntry for the family and passes that to QuotaWidgetLayoutInputs::of. The large family gets logoList. The small family gets ringFocus, constructed as RingFocusQuotaWidget with the compact flag true, matching the render test's small ring focus.

The accessory case needs care. The quota widget offers no accessory family, so asking its timeline for accessoryRectangular is probably not meaningful. Instead I ask for the small family with no style, construct AccessoryQuotaWidget from those inputs, and lay it out as accessoryRectangular. A comment in the test will say why. Ring focus and accessory each take a single optional provider. The fixture could in principle yield no providers, so firstOf returns nullopt when inputs.providers is empty and does not index blindly. In that case the view gets its empty state rather than undefined behaviour.

The setup follows the existing test: brand image resources, a FixtureHome, QuotaMetadataCatalog::reload, and a manual clock at 2025-03-01T10:00:00Z. That keeps reset countdowns and relative text stable across runs. The cases go in a small array of file name, family and View, and the compare-or-update loop runs over it. The logo list takes the full argument set, including the source records, pager state and single-source footer text from the inputs, so footer and pager geometry are in the dump too. I need includes for AccessoryQuotaWidget, LogoListQuotaWidget and RingFocusQuotaWidget. Three new dump files have to be generated under layout-dumps with the update variable set, and then reviewed.

The test should pin the exact frame tree of each view at its family size. That is the large logo list with the fixture's providers, the compact ring focus at small size, and the rectangular accessory view. An unintended layout change in any of them then fails with the file name in the message. It does not check the entry view's switch itself. It only checks the three views that the switch hands off to.